The test for a destroyed panel only checks that lowering and raising do not crash. It never shows that the remaining panels still lower and raise correctly, or that the dead panel leaves the set. We want the test to prove both, so that a regression in cleaning up panels is caught.

Today the test deletes `panel`, clears `prompter.panel`, and calls `lower()` then `raise()` on `window->panels()`. It ends with `SUCCEED()`, so the only thing it guards is that stepping over a dangling entry does not crash. It would still pass if the destroyed panel stopped the others from being handled, or if a null pointer stayed in the set. I want to strengthen the test rather than add a new one, because the same setup already covers the case.

I add a second `Qt::Tool` widget parented to the window and register it through `panels().add()` after the first panel is deleted. After `lower()` the test expects `isOnTop(&second)` to be false, and after `raise()` it expects it to be true. That pins down that surviving panels are still processed. Finally I expect `contains(nullptr)` to be false, so the destroyed entry really drops out and is not left behind as null. The name changes to the plural, since the test now covers the set as a whole.